When the rings over a large chart are refused for lack of memory, the user gets the "rings gave way" message and the landouts are marked. But nothing checks what happens to the memory the rings managed to get first. If the colours fit but the mask does not, or the mask fits but the colours do not, the part already obtained may stay held or be kept idle. A later picture of similar size then fails although the rings are gone. A refused set of rings should leave no memory behind, and a test should show this.

The ring overlay over a 4000 x 3000 chart needs two large pieces. The colours take about 48 MB and the mask about 12 MB, mapped as 14 MB. Under a tight address-space limit, RebuildMap refuses the rings. RingsRefused records the size, q falls back to 20 x 20, the landouts are marked and the user sees RingsGaveWay(). The existing tests check the message and the marks. None of them checks that the piece that did fit is given back to the system. It could stay referenced, or sit in PictureKit's idle memory.

I suspect the ring code keeps whichever piece succeeded until something else frees it, or frees it only into the kit's idle pool. Either way a later picture is starved. I still need to look at where the colours and mask are allocated and what happens to the first on failure of the second. The fix there should drop the obtained piece and hand its room back, not just park it. Making it idle is not enough, because the next caller may be a QImage in Qt's memory rather than the kit's.

To pin this down I want a child-process case, like the other OutOfMemory tests, started through RunThisCaseAsChild with its own environment variable and printing "NOTHING HELD" on success. The setup is BigChart at 4000 x 3000, RingAlt_Max at 14000, spread landouts and the view at 0.5. It draws the rings once with no limit, so first-time allocations such as helper threads and caches are already made, and checks q is 4000 x 3000.

Then two rooms are tried. 54 MiB holds the colours but not the mask as well. 20 MiB holds the mask but not the colours. Before each, the test blanks the overlay, marks Graphics_Changed, refreshes, gives back idle memory and calls MakeHelpersFirst, so the limit is measured from a clean state. Inside the limit it expects the message and rebuilds. While still under the limit, it asks PictureKit::NewPicture for a 4000 x 3000 Grayscale8 picture, the mask's size. That picture must not be null, and RingsRefused, q's size and the landout marks must be as before.

One edge case is the existing print test that uses RoomPast100(at100, -kChart / 4). Its limit was meant to fit the composition at full size and a print job, but not the rings. Its comment says the composition without rings needs 60 MB less. If the mask's room used to be counted as kept idle, the margin may have relied on that. Once a refused ring set gives everything back, that margin probably no longer keeps the rings out. So I tighten it to -kChart / 3 and say in the comment that the room must also exclude the mask's memory kept idle. I also rewrap RoomPast100's constructor across two lines; it behaves the same.

Elsewhere, the helper-thread tests and the make-room test change alongside. They probably need the same guarantees: helpers made first and pictures being freed waited for. The new case calls MakeHelpersFirst so that a helper started mid-test does not eat into the room. I should check that this case stays stable when run alone and with the others.